In the list window's grid, two things go wrong. First, deleting a row makes the cursor land on the wrong record: the row after the deleted one is skipped, so the next Delete removes a record the user never looked at. Second, a user can type a record whose name is blank and then just click or arrow to another row, leaving an invalid pending row behind with no warning. The grid should keep the cursor on the deleted row's neighbour. It should also refuse to leave a pending row that fails the window's check, keeping the user on it. The window also needs a way to commit any open cell editor before it validates.

Today DataGrid keeps the recordset and the view in step in both directions. followRecordset moves the view when the recordset moves. onCurrentRowChanged moves the recordset whenever the view's current row changes, unless m_syncing is set. When a row is removed, the model calls beginRemoveRows, and the view shifts its current cell to a neighbour on its own. onCurrentRowChanged takes that shift as a user move and calls setAbsolutePosition. The cursor then jumps past the row that followed the deleted one. I want a flag, m_removing, raised on rowAboutToBeRemoved and cleared on rowRemoved, after which followRecordset resyncs the view. The flag's handler has to be connected before m_model->setRecordset. The model's own rowAboutToBeRemoved handler is what tells the view, so the flag must already be set when that handler runs. Reusing m_syncing won't work: it is a scoped rollback inside one call, and here the window spans two signals.

For validation, the grid doesn't know what makes a row valid, so it takes a callback. ListWindow supplies it with setRowCheck, and it checks that the name column isn't blank. In onCurrentRowChanged, before moving, I take the recordset's current row. If that row is pending, differs from the target, and the check rejects it, I put the selection back on it and return. The column falls back to 0 when current.column() is negative. That reset runs under m_syncing, so it can't re-enter. The check itself shows the message and refocuses, so the grid only has to stay put.

ListWindow also needs to validate before Update or close. An open editor may still hold text it hasn't written yet. finishEditing does nothing outside EditingState. Otherwise it moves focus to the grid if the focus widget sits inside the viewport, and the editor commits when it loses focus. That needs QApplication. Tests should check that deleting a middle row leaves the cursor on the row that took its place. They should also check that moving off a pending row with a blank name keeps the current row, and that finishEditing commits typed text.